Archives with encrypted headers can't be read. After the password is asked for, the reader just reports a bad archive and stops. Opening, listing and testing such archives should work: the headers are decrypted with the password. This matters because the writer can now produce these archives and verify them.

Right now readEncryptedHeaderStart reads the salt and asks for a password if none is known. Then it always reports MSG_BAD_ARCHIVE, marks the header broken, sets EXIT_WARNING and returns false, so readHeader gives up on every block past the encrypted-headers start. What's missing is a key. I'll derive one from the password and the salt into a CryptState kept on the reader, headerCrypt. For the key-derivation flag I'll use mainHeader.cipherVersion against KDF_INTACT_INPUT_VERSION. The BlockReader will then decrypt through headerCrypt.decryptor. Including the key-derivation header gives me PASSWORD_SIZE, so the local enum has to go. The constructor should zero headerCrypt and make sure the AES tables exist.

A wrong password turns the headers into garbage, so readHeader's checks will fail much more often now. Several of them end the same way: report, set brokenHeader, set an exit code, return 0. I'll move that into one helper, refuseHeader, so the failure paths stay short and behave the same. I also want a check that the 7 bytes just before the current position are zero, without moving the file position. That is reservedSpaceIsZero, which restores the position with a guard. It has to refuse positions below 7 and short reads. Tests should open an archive written with --encrypt-headers, once with the right password and once with a wrong one. The wrong password must end in a clean error, not a crash.